The HTML scanner lowercases tag names and attribute names, and matches text case-insensitively, using its own ASCII-only rules. Every other part of the core folds case by the cp1251 rules, so Cyrillic capitals in a name or in matched text stay unfolded here and compare differently than they do elsewhere. The scanner should fold case exactly as the rest of the core does, and should not keep a private copy of that logic.

Today the scanner has its own Lower, which maps only 'A'..'Z' to lowercase, and LowerAscii, which applies Lower to a copy of a string. AtText compares Lower of each text byte against a needle that is expected to be lowercase already. Tag names and attribute names are lowercased with LowerAscii. Any byte at or above 0x80 passes through unchanged. For cp1251 text this means a Cyrillic capital never equals its small letter in these comparisons, while the project's shared cp1251 helpers do treat them as equal. Keeping two case-folding rules side by side invites exactly this drift, so I'll drop the local pair and use LowerChar and AnsiLowerCase from core/cp1251.h, the helpers the rest of the core probably already uses. I prefer that to extending the local Lower with a cp1251 table, which would only make a second copy of the same logic.

For ASCII, tag and attribute names should fold just as before. That matters because code elsewhere compares names against lowercase literals. I still need to check that the shared helpers handle char signedness for bytes above 0x7F, and that they treat Ё/ё (0xA8/0xB8) the way the rest of the core expects. A test should cover three things. AtText with a lowercase Cyrillic needle should match mixed-case Cyrillic text. An attribute name with Cyrillic capitals should come out lowercased. Mixed-case ASCII tags such as TABLE or Td should still come out lowercase.